A file larger than any night's recording can still be read in full today, because the size limit allows roughly three days' worth. That costs memory for files that cannot be nights. The limit should fit one night, and the refusal message should say so.

Today `RegularFile` refuses a file whose `st_size` exceeds `kLargestFile`, which is 128 MB. Its comment and its refusal message both justify that bound as more than three days of recording can be. But a file this program reads is one night. The unit's wave runs at about 1.4 MB an hour, so 64 MB is still far above any night. Halving the limit keeps the listing's memory bounded, and the comment can state that bound as 200 MB whatever a folder holds.

Changing only the number would leave the message giving the wrong reason, so the text has to change with it. The test compares that text exactly. The check stays strictly greater-than, and the size is still shown as whole MB. The NightSafety test should pin the new wording for big.csv at 2048 MB, with six unreadable entries. A file between 64 and 128 MB, which is now refused, would be worth testing too.